When the output is a name for one of the program's own open descriptors, the result is wrong. This covers /dev/stdout, /dev/fd/N, /proc/self/fd/N and similar names. Today such a name is opened again as a file. So with `>> out.csv -o /dev/stdout` the earlier contents can be lost or overwritten, when the shell asked for an append. A descriptor that names an input is also not caught. "-" goes down a separate path with its own checks. Every name for the program's own descriptors, and "-", should write where the shell left that descriptor, and the output-is-an-input check should still apply.

Today AtomicFile treats /dev/stdout and the like as an existing non-regular file reached through a descriptor and writes it in place the way ">" does, which means opening the name again. Reopening a descriptor's file can start at offset zero or truncate. That loses what the shell's ">>" kept, and it also discards data from earlier commands under ">". The "-" case lives outside AtomicFile entirely. CsvSink writes it through stdio and checks it with DescriptorIsAnInput, so there are two output paths with their own checks and messages.

I want AtomicFile to recognise names of its own descriptors and write through a dup of that descriptor rather than open anything. The names are /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. "-" counts too, but only when OutputOptions asks for it through a new dash_is_standard_output flag, because elsewhere "-" may be a real file name. The shell has already applied ">>" or ">", so the dup keeps its offset and append mode. A /proc/<other pid>/fd/N name is not ours and should still open in place as ">". A descriptor open only for reading has to be refused. Messages need a shown name, stored as shown_, so that "-" can read as "standard output". With this in place DescriptorIsAnInput can go, and CsvSink becomes a plain wrapper around an AtomicFile.

The tests should cover each name form under both ">>" and ">", and check that earlier contents survive and the new output follows them. They should also cover our own symlink to /dev/stdout, and "/dev/fd/N" open on an input, which must be refused with the usual same-file message while writing nothing. The command-line case "standard output appended to by the shell" should show "OLD\n" kept ahead of the output.